When an install is cut off by a full disk or a killed run, the button pictures and help pages can be left empty, truncated, or holding bytes that are not a picture. Stray side files can also be left beside them. Today a rerun keeps any picture file that merely exists, so a broken one stays broken for good. A rerun of the installer should write again every picture or help page that is not whole. It should clear the leftover side files and keep the whole files untouched, including a user's own picture under a different spelling. Files that do not match the leftover pattern must stay.

At present drawButtonPictures skips a picture whenever tree::findCaseInsensitive finds a file of that name, whatever its state. When it does write, it calls img.save directly onto the final path. So a run killed partway leaves a short or empty bitmap that every later run keeps. A zero-byte file, a file with junk text, or a bitmap cut off in the middle all count as done. The help pages probably have the same weakness, and their installer needs a look for the same treatment.

Whether a file exists is the wrong test, so I want to test whether it is whole. For pictures I check that the bytes decode with QImage::fromData. That is not enough alone, because the BMP reader fills a short bitmap's missing rows by itself, so a truncated BMP can still decode. I therefore also compare the file length with the size field in the BMP header, a little-endian 32-bit value at offset 2. When a picture is put in place, I also check that it reads back at the expected pixel size.

Writing goes through a side file that is checked and then moved into place, with side_file::putInPlace and removeSideFiles. A kill then leaves a side file rather than a half picture. I prefer this to a simple "overwrite when invalid" approach. Overwriting in place would just recreate the same risk on the next interruption. Leftover side files from an earlier run are removed before each picture is considered. Only names of the dotted, sixteen-hex-digit form count as leftovers. A file like ".top_syu.BMP.notes" is the user's and must stay. The redraw goes to the path findCaseInsensitive returned. A user's own whole picture under another spelling, such as ZEN_END.bmp, is kept as it is, and a broken one is replaced under its existing spelling.

The test should start from a complete tree, swap in a user's own green picture under an upper-case name, and record treeContents. Then it damages things. It empties one picture, cuts one to 5000 bytes (which would still decode), cuts one to 30 bytes, and overwrites one with text. It empties index.html and cuts 002-0.htm to 100 bytes. It adds three leftover side files and one notes file that does not fit the pattern. A rerun must report exactly the four damaged pictures and the two damaged pages. After the notes file is removed, the tree must match the recorded contents. That proves the side files are gone and the user's picture survived.

The test needs the tree_contents helper. The installer-running helpers seem to be moving into a shared header for another test file, which this test does not depend on.